Tests capture the event log by assigning the global `EventLogHook` and clearing it again by hand. When a test returns early or a fatal assertion fires, the clearing step is skipped and the hook leaks into later tests. The event log now reaches the shell's services, so tests should capture it there and have that capture undone automatically.

In this group-binding test, the skipped-numbers case builds a local `QStringList log`, points `EventLogHook` at a lambda that appends to it, and sets the hook back to nullptr on the last line. If an earlier fatal assertion aborts the test body, that reset never runs. The hook then keeps a dangling reference to a list that has gone out of scope. Many fixtures in other files follow the same pattern, splitting the assignment and reset across SetUp and TearDown.

Since logging now goes through the shell's services, I capture it with a scoped fake, `LogServices`, from the shared fake-services support header. It installs itself while it lives and exposes `EventLog`. Binding `QStringList &log` to it means the existing assertions on `log` stay unchanged. For fixtures I declare the fake as a member, which ties its lifetime to the fixture and drops the manual hook lines. I still need to confirm that the fake's destructor restores the previous services, so that nesting or ordering with other hooks does not matter. The tests should keep asserting on exactly the same log entries as before.